A tiny SVG path with an elliptical arc to a far-off endpoint such as 3e38 never finishes rendering: the renderer grinds through gigabytes of memory instead of drawing the picture. Such a file should render promptly, on a small thread stack, within bounded memory, like the other hostile inputs already covered.

When the arc code converts endpoint form to center form, squaring a coordinate near 3e38 leaves float range. The angles then come out NaN. The step that decides how many curve segments to emit probably takes that NaN sweep and turns it into an enormous count, likely because converting NaN to an integer is undefined and can yield a huge value. The result is billions of segments from a 50-byte file. The fix belongs in the arc conversion. Before the segment count is derived, I need to catch non-finite intermediate values, or compute the radius scaling in a way that cannot overflow. A degenerate arc can fall back to a straight line, as the SVG rules already do for zero radii. I still need to check whether other curve code turns a float into a count the same way.

The test joins the AmplifyingFilesStayBounded cases and reuses its 1 MB thread and committed-memory bound. It fills the canvas with a red rect and strokes the blue arc over it. The expected color at 32,32 is red. The point is not what the arc draws but that rendering returns promptly with memory bounded. I also update the comment above the test so the arc is named in its list of inputs.